The test helper that tells which picture a box shows compares the shown pixmap with each candidate file and returns the first match. When two symbols are drawn alike, such as both marks of one solvent, it can name the wrong file. It must report the file the box actually displays.

Today shownPicture in this test file takes the label's pixmap, converts it to RGB32 and walks the candidates, returning the first whose file image is equal. With two identical drawings the answer depends on candidate order, so a box showing the wrong symbol can still pass. Pixel equality may also get weaker once boxes can show a scaled companion instead of the picture itself. The new data/widgets/scaledpicture.h header offers data::shownPicture(box), which gives the name of the file the box was loaded from. I will ask the box for that name and require it to be among the candidates. Then I compare the pixmap with that one file only, so the name and the pixels both have to agree.

The result stays "?" in two cases: the recorded name is not a candidate, or the pixels differ. An empty pixmap still gives an empty string. Exact equality still assumes the box shows the file at scale 1. At other device ratios the pixmap would be the companion, so tests that use this helper probably run at ratio 1, but that needs a check. I also need to include the header, and the tests for the look-alike symbols should confirm that each box names its own file.